The test harness for running the program can only set environment variables. It has no way to remove an inherited one such as TMP. Tests need to run the program without TMP, so that the fallback to TMPDIR for decrypted copies and scratch folders can be checked. Every fixture that launches the program should accept such environment overrides.

Today RunProgram copies the inherited environment into a map and drops any SELVANE_FAULT_ variables. It then applies the caller's map, which is strictly name-to-string, so a test can only overwrite a variable and never unset one. To exercise the TMPDIR fallback, I am changing the shared harness type to a map from name to optional string. A present value sets the variable and an empty one erases it from the merged environment. I prefer this to adding a separate "remove these" list parameter because one value carries both intents and no parameter is added. FaultEnvironment returns the same type. ArmedFault dereferences the value because fault variables are always set.

This file's RegistryFaults::enterContact helper builds its environment from the caller's faults map. It has to take and build the new type, or it will stop compiling against RunProgram. Its behaviour stays the same, since every entry it sets has a value. The other fixtures need the same retyping. The tests should pin down that an unset TMP sends the copy to TMPDIR and that nothing is left behind there.